Headless scripts can drive the game only with mouse clicks, keys, mouse moves and typed text. The game is gaining gamepad support, but there is no way to play a pad's buttons or stick and trigger moves from a script. Because of that, the pad path cannot be tested the way the mouse path is, for example by riding a practice parade and skipping the replay. Scripts should accept gamepad button presses and releases, and axis values, named the way SDL names them. Malformed lines should be rejected like any other bad line.

Right now a ScriptLine has a Kind of Click, KeyDown, KeyUp, MouseUp, Mouse, Type, Wait, Shot, Scene, Restore or Quit. It has three ints, a, b and number, and a path string. ParseScript fills these from one command word. The platform layer now defines PadButton and PadAxis in SDL's order, plus OnPadButton and OnPadAxis on PlatformEvents. The script format has no way to reach those.

I'll add three kinds: PadButtonDown, PadButtonUp and PadAxis. They reuse a for the button or axis index and b for the axis value, the same way Mouse reuses them for x and y. That avoids a new field. The grammar is `pad button NAME down|up` and `pad axis NAME VALUE`, parsed in a small helper that the "pad" command hands off to. Names come from two string tables in enum order. A static_assert against Count keeps each table the same length as its enum, so lookup is just the index. PadButtonByName and PadAxisByName get declared beside KeyCodeByName so tests can use them.

Axis values run from -32768 up to kPadAxisMax. The parser doesn't narrow the range for triggers, which only report 0..32767, and I'll leave that as it is. An unknown name, a direction other than down or up, or an out-of-range value fails the line. HeadlessPlatform::Execute forwards each new kind to the matching event. In tests, ParsesEveryCommand should cover a button down, a button up and an axis at -32768. RejectsMalformedLines should gain bad pad lines. The parade test should run once with the mouse and once with a pad shake, skipping the replay with dpdown and then A.